The image library cannot open HEIF/HEIC photos, which is what many phones produce today. Such files are refused even though the library already reads BMP, JPEG, PNG, GIF, TIFF, WebP, JPEG 2000 and several older formats. HEIF pictures should open through the same path as those formats.

Decoders() builds a static array of the known decoders, from kBmpDecoder through kTgaDecoder, and returns it as a span. Whatever opens a file probably walks this table to find a reader, so a format missing from it is never tried. The HEIF reader has its decoder declared in its own header, platform/imagelib/codecs/heif.h, rather than as one of the extern declarations in this file. So I include that header and put kHeifDecoder into the table right after kWebpDecoder, ahead of kJp2Decoder and the older own formats. The table's order may decide which reader gets a file first, so I still need to check that HEIF detection cannot claim a file another reader expects.

The fuzz regression test also needs updating. It should map a "heif" target to kHeifDecoder, and a "photo_metadata" target that has no reader of its own. Every kept input then goes through its own reader, through OpenDib, and through ReadPhotoMetadata. For the metadata call, the test only has to show that it returns, since a hang shows up as the test's timeout.